In the list print dialog, the customer list picker can open right under the dialog. It then sits hidden behind the dialog and the user cannot reach it. When the picker's remembered place overlaps the dialog, it should open beside the dialog instead, level with the dialog's top and fully inside the screen's work area.

The list print dialog opens the customers picker wherever that window last stood. Here the stored settings put the dialog at Left=0, Top=60, and the picker's geometry is 150,120 at 200x150, so it lies inside the dialog and is covered. The shared placement helpers now gain a beside-the-owner position: a window that doesn't intersect its owner keeps its place. An overlapping one goes right of the owner if it fits, left if it fits there, and otherwise against the work area's right edge. Its top is the owner's top, clamped so the window stays within the work area. The move is queued until after show, so both frames are where the window system put them. That is why the test runs processEvents before reading the geometry.

The list print dialog presumably has to call this when it shows the picker; I still need to confirm where it opens it. The test should check four things after the move. The picker is visible. Its frame doesn't intersect the dialog's frame. It lies inside the available geometry. Its top equals the dialog frame's top.